A player searching for sessions cannot tell whether a listed session's match is already under way. A member who has joined also has no way to know which member currently hosts the open session. The session list should show whether each joinable session's match is running. An open session should report its host, the oldest member still present, and report none while closed. A member should be able to tell the session when its match starts or stops, so that the hosts' answers to searches carry that fact.

Today RefreshSessionList copies each joinable FoundSession into sessions_ with only its name, member count, maximum and address. Whatever the answer says about a running match is dropped. IsHost tells only whether we ourselves host. The hosting member is the oldest one, and players_ is filled with the local player first and then InitialMembers, so its order cannot give the host. The local player is at index 0 even when we joined late. So at StartOpenSession I keep a copy of InitialMembers sorted by seq as elders_. HostID then returns the first elder still present in players_ when we are not the host, and players_[0] (ourselves) when we are or when no elder remains. Every later joiner is younger than us, so once all elders have gone we are the oldest. When the session is closed or players_ is empty, HostID returns 0. TearDown must clear elders_ along with players_.

I do not work out hosting separately from isHost_. HostID reads it first, so when the host role passes to us it stays consistent with IsHost. SetMatchRunning forwards to the mesh and does nothing unless the session is open and a mesh exists. Tests should check that the Running flag travels from the host's SetMatchRunning into the joiner's session list. They should also check that HostID follows the oldest remaining elder as members leave, and that it falls back to the local player once none are left.